When the conversion method is Acrobat, the output options preview still renders pages at the JPEG quality of the window's slider. Acrobat's export ignores that slider and uses its own fixed quality, so the preview misrepresents the output. The preview should use the quality the chosen method will actually produce.

Today the output options dialog takes an int quality in its constructor, and so does ShowOutputOptions. Form1 passes Slider2.value(), and the dialog stores it in quality_. DrawChosenPage copies quality_ into request.quality no matter which method is chosen. For Acrobat that value is wrong. ConvertRun already knows the method and handles a similar case in DpiFor, where Acrobat falls back to its own resolution. So I am putting the quality decision in ConvertRun as well: a JpegQuality() accessor returns AcroJSObject::kExportQuality for Acrobat and the slider value otherwise. I am also replacing DpiFor's local 150 with AcroJSObject::kExportDpi, so both Acrobat defaults come from one place.

With that in place the quality parameter has no purpose, and keeping it would invite callers to pass the slider again. I am dropping it from the constructor, the quality_ member and ShowOutputOptions, and updating Form1 and the test fixture. The preview test should set the slider to a value other than Acrobat's, say 40. It should then expect 85 for the Acrobat method (Option1) and the slider value for the others.